The "one offer per family" case in the quisoDecir tests rests on "trabajadoras" and "trabajadores" being equally frequent and on byte-order tie-breaking. That makes the test brittle. It should check only that a stem yields one offer, the nearest.

Today the "one offer per family" row types "trabajadors". Both "trabajadoras" and "trabajadores" are one letter away from it, and the comment says both appear 19 times. So the expected single offer, "trabajadoras", is decided by the last tie-breaker, byte order, and not by nearness. The row really checks the word counts and the ordering rule, not the family collapsing it is named for. If the counts or the tie-break rule shift, it breaks for the wrong reason.

I want an input where distance alone picks the winner. "trabajadoes" is one insertion from "trabajadores" and two edits from both "trabajadoras" and "trabajador". The expectation then becomes just "trabajadores", and the comment needs rewording to say the family gives one offer, the nearest, with no frequencies. The other columns stay the input echoed back with an empty list, like before. Putting-right versus offering still depends on how near is near enough, so I should confirm that "trabajadoes" lands on the offered side like "derceho" does, probably because it is more than one edit from being put right automatically.